The collection tree gains a node as soon as a channel takes up an address, before anything has arrived. Failed fetches therefore leave behind nodes for files that never came, and for the folders made for them. Once a fetch is over, the tree should match the disk: arrived files appear, partial ones show as partial, and vanished files and their emptied folders disappear.

Today AddSavedAddress does two jobs. It works out the local path under root_ for an address, either through WebSearchFilingFolder or by folding https into http and calling LocalNameOf. It then creates nodes down to that path. Its caller is the channel address sink, which fires when a fetch starts, so the tree records intent, not results. I will move the path logic into a const SavedPath helper, so the existing add and a new post-fetch entry point compute the path the same way. I will also tighten its check so that a path equal to root_ counts as having no place below the root. The page's sink then needs to follow run control's "fetch over" notice rather than the channel list. That wiring, and whatever produces those notices (probably the outcome reading), needs a check.

When the file exists, I delegate to AddSavedAddress, which already picks the partial image for marked files. When it is missing, I look for its node. If there is none, I walk up the parent folders: the first one still on disk means there is nothing to prune, and otherwise the first one with a node is where removal starts. Removal then climbs toward the root. It stops at the root, at a parent that still has children, or at a parent that still exists on disk. Tests should pin down several cases: a normal file shows the normal image, and a marked one shows the partial image. A never-added missing address leaves the node count unchanged. A removed subtree loses its folder nodes. A site whose only file went disappears entirely, while other sites stay.